When a recorded journal is replayed, the program still reads and waits on real time. Frame pacing and timed waits sleep as they did during recording, so replay is slow and its timing may not match the recording. During replay, time should follow the replayed values and waits should finish at once.

Today CurrentMillis hands the whole active IClock to JournalMillis. Presumably that function records the clock's reading or substitutes a replayed one. Anything that paces frames or waits calls SleepUntil on the current clock, which is the system clock unless SetClock installs another. Nothing gives an IClock whose readings come from the journal, so sleeps during replay are real. I plan a small internal TJournalClock. Its Millis returns JournalLastMillis and its SleepUntil does nothing. MakeJournalClock returns it as a shared_ptr, so replay setup can pass it to SetClock, which still needs wiring.

If the journal clock is active, JournalMillis must not call back into it, so CurrentMillis should pass a plain value, Clock().Millis(). The JournalMillis signature and its other callers probably need the same change. A test should check three things during replay: Millis equals the last replayed value, SleepUntil returns at once, and recording with the system clock still works.